The C++ sources are formatted inconsistently. Some lines run well past 100 columns, while others are wrapped early even though they would fit. Trailing comments are separated by one, two or three spaces. Single-line if/else pairs sit next to multi-line ones, and stray double blank lines remain. The packet writer code and its neighbouring sources should follow one mechanical style: a 100-column limit, two spaces before trailing comments, and if/else chains laid out the same way everywhere. Behaviour must not change at all. The goal is for later diffs and reviews to show only real edits.

The packet code mixes several layouts. Some conditions are very long: the cached-line check in `via_line`, the `else if` in `packet_writer_open` that compares `known_length`, and the truncate check in `mend_packet`. Each packs three or four clauses onto lines past 100 columns. The `memchr` cast in `append_text` and the `snprintf` calls in `report_behind_end` overrun the same way. `copy_messages` has the opposite problem: its `fs_read_at` call is wrapped awkwardly, with the arguments pushed far right. Trailing comments sometimes use three spaces before `//` and sometimes two. The other sources touched along with this one show the same drift, such as the `g_error`/`g_fail_at` comment block and the `read_record` declaration, which breaks its line earlier than it needs to.

Nothing here is a bug. The cost is noise: every hand edit tends to reflow nearby lines differently, so real changes get buried. I want one rule set applied mechanically, not more hand-tidying that drifts again. The target is a 100-column limit, two spaces before trailing comments, and comments on neighbouring lines aligned where they form a group. That is why `h[41] = 0x01;` gets padding to line up with the capability-word comment below it. When an if has an else, both bodies go on their own lines, so `if (n == 0) fs_set_error(EIO); else fs_set_error(errno);` and the `TOPT`/`FMPT` and `packet_load` chains get expanded. A lone `if (...) return 1;` stays on one line. Lines that were wrapped early but fit, such as the `read_record` calls and the `v7files_read_data` call, get joined back.

I prefer running the formatter over the whole set of files to fixing only the worst lines by hand. A partial tidy leaves the same inconsistency for the next person. Doing it in one pass with no logic mixed in also keeps the change easy to check: apart from whitespace, the token streams before and after should be identical.

The places I need to read carefully are the ones where layout could hint at a different meaning. The ternary inside `packet_readdress` that picks between `copy_messages` and `copy_rest` gets re-indented across lines. Its grouping has to stay exactly `walked ? (...) : copy_rest(...)`, with the `type[0] == 0 ||` clause still inside the parentheses. In the fault-injection helper, the `errno = kind & (...) ? EIO : ENOSPC;` expression is split over four lines. Precedence is unchanged because `&` still binds before `?:`, and the new indentation should not suggest otherwise. The expanded if/else chains in `read_kludges` continue into an `else if (key == "MSGID") {` block, so I check that no brace moves and the `continue` still belongs to that block. The removed blank line before `load_message` is pure whitespace.

Nothing else needs to change beyond the files being formatted. The formatter settings the project uses probably need a look, to confirm they produce this layout, so future runs stay stable and do not flip these lines back and forth. If other sources are not included in this pass, they will still carry the old style until someone formats them.

For verification, the existing tests should pass untouched. That covers the packet append, walk, mend, merge and readdress tests, the v7 lookup tests and the fault-injection tests. A build with warnings enabled should give the same diagnostics as before. The strongest check is that compiling before and after yields identical object code, or at least that a whitespace-insensitive comparison of the sources is empty. Running the formatter in check mode afterwards should report no further changes.